The site-run tests carry two nearly identical serial-port doubles. One refuses a set number of opens and counts them, but only for a single controller whose port it builds up front, whatever name is asked for. The other sends each line's port name to its own controller but can neither refuse nor count. So no multi-line test can inject busy-server refusals or check how often ports were opened, and any change to the port interface has to be made twice. I want one double that routes by name, refuses and counts, used by every test, while the existing checks keep passing.

Today `RefusingPort` takes an already-made `controller.MakePort()` plus references to two atomics and an error code. It counts every `Open`. While the refusal counter's `fetch_sub(1)` was still positive, it records a `PortFailure` with `kOpenPortFailedText` and fails. Otherwise it hands the name to the wrapped port. `PortsOf` holds a local `NamedPort` class that looks the name up in a vector of name and controller pairs. It creates the controller's port only when a name matches, and it returns a default `none_` failure when there is no port. Both classes forward the same list of calls to an inner port. They differ only in how they get that port and in what open-time failure they can report.

The need comes from that split. The refusal test is tied to one controller and ignores the port name. The multi-line tests, such as `LinesRunTogetherAndEachWriteIsToldOnce` and `StopAtFirstEndsItsLineAndAnInterruptEndsAll`, have routing but no way to refuse or count. I will merge the two into one `LinePort` built from a `Lines` alias and an `Opens` struct. `Opens` holds the atomic `left` and `count` plus a plain `error`. `LinePort` first counts and possibly refuses, and then does the name lookup. `PortsOf` then only needs to return a factory that builds a `LinePort` over the same `lines` and `opens`. I could instead keep the decorator and wrap a `NamedPort`, but that stacks two forwarding layers and keeps both classes alive, which is the duplication I want gone.

`LastFailure` has to merge the two behaviours without changing either. When an inner port exists, it returns that port's failure unless a refusal was recorded and the port is not open. That is the old `RefusingPort` condition turned around. When no inner port exists, it returns `failure_`. That is the refusal if one happened, and otherwise a default `PortFailure`, which is the same as the old `none_`. `Close` and `IsOpen` need the null guards that `NamedPort` had, because a refused open now leaves `port_` empty. The old refusing double never had that case, since it always held a port. An unknown name still yields a false `Open` with no inner port.

Lifetime is the edge I have to watch. The factory captures `lines` and `opens` by reference, so each test must declare them as locals before the `SiteRun` and keep them alive until `Join`. `left` and `count` stay atomic because lines run on their own threads and each thread makes its own port. `error` is written once before `Start`, so a plain int is enough. The multi-line tests pass a default `Opens` whose `left` is 0. `fetch_sub` then drives it negative and never refuses, so those tests behave as before.

The callers change with this. The refusal test builds a one-entry `Lines` for "mem-a", sets `opens.left` and `opens.error` from the case, and uses `PortsOf`. Its checks read `opens.count`. The two multi-line tests build a named `Lines` and an `Opens` instead of passing an inline list.

The tests should still pin down the same things. In the refusal test, both rows of the refused line share a failure. The open count is above one when a retry is expected and exactly one when it is not. On the success path the count equals `c.refusals + 3 + 1`, and row 2 is absent. The multi-line tests should still see each line reach its own controller. That check now also depends on routing going through the refusing path while no refusals are set.